On Windows the folder chooser never opens: the two-argument pickFolder always fails with "unsupported", as it does on every platform. The Windows desktop should show a real folder dialog that starts at the given initial folder and uses the given title, so users can pick a folder instead of typing a path. Other systems keep reporting unsupported.

An env-taking pickFolder already exists. It takes an envRunner plus extra environment entries, the initial folder and the title, and base64-decodes what the chooser prints. The public two-argument overload ignores it and returns ErrUnsupported everywhere. So on _WIN32 I'll have that overload build an envRunner and pass it in. platform::execRunner takes only a name and arguments, no environment. The comment I'm writing states the approach: PowerShell runs hidden and inherits our environment. So the runner puts each QUILLBROOK_PICK_ variable into our own process with SetEnvironmentVariableW (widened from UTF-8), runs the command, then clears exactly those names again. It skips entries with no '=' or another prefix.

Changing the process environment is shared state. A static mutex held for the whole call means only one chooser runs at a time, so two pickers can't swap each other's title or folder. The variables are cleared after the run, so nothing is left for later children. A test on the env-taking path should check which variables reach the runner and that the decoded folder comes back. On non-Windows builds the unsupported error should stay.